The comment on TBlockMemory::NewBlock gives a benchmark figure that is out of date and vague. It cites one mailbox size, a script path without its directory, and an unspecified processor load. The comment should describe the actual measurement setup and the range of results, so readers can trust the huge-page rationale and reproduce it.

NewBlock rounds the requested bytes up to a whole number of pages and advises the kernel to back the block with huge pages. That way the first writes fault once per 2 MiB rather than once per page. The comment above it justifies this with a single number: faults cost the mail checker's window 1.6 times the library's listing time, and 1.1 times with huge pages, at 50,000 messages via pop3_bench.sh. That understates how much the cost varies. It also doesn't say the load was a busy loop on all but one core, and it gives the script path without its bench/ directory.

I'm only rewording the comment, so no code changes. It should name the load condition, the full script path, and both mailbox sizes, 10,000 and 50,000. It should report the cost as a range: 1.6 to 3 times without huge pages, 1.1 to 1.3 times with them. I should probably check that the script really lives under bench/. There's nothing for a test to pin down.